The input-query dialog does not reliably come up wide enough to show its whole caption. Its width is only raised on the dialog itself, and that has no lasting effect. A long title can therefore be cut off by the window system. The dialog should open wide enough that the full caption can be read.

Today TDialogService::InputQuery calls setMinimumWidth on the QInputDialog, using TitleFitWidth(caption). The comment says this makes it wide enough for the window system to show the whole caption. The dialog's layout, though, sets the dialog's minimum from its fields, and that layout is only built when the dialog shows. So the width I set on the dialog probably gets overridden, and a long caption is still clipped. A minimum the layout has to respect needs to sit on a field, so I give it to the dialog's QLineEdit, found with findChild.

The field's width is the caption fit minus the layout's left and right margins. Since the layout does not exist yet, I take those margins from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin metrics for this dialog. I keep the field's existing minimum when it is already larger, via std::max, and I still set the dialog's own minimum as well. If no line edit turns up, the dialog-level minimum is the only fallback. This needs QStyle and QLineEdit included. A test should pin down that with a long caption, the shown dialog is at least the fit width.